Several source files each keep their own private copies of small file-system helpers: the errno fallback, a write loop that resumes after interruptions, and existence and directory checks. The copies are identical and can drift apart. They should be defined once in the file-system module and used everywhere, with no change in behaviour.

Right now the processing pipeline file and another file each define Exists, which uses lstat so a dangling link still counts, and IsDirectory, which uses stat plus S_ISDIR. LastError, which returns errno or EIO when errno is 0, and WriteAll are private to an anonymous namespace in the file-system source, and another file repeats them word for word. I will move LastError and WriteAll out of the anonymous namespace there, define Exists and IsDirectory next to ErrorText, and declare all four in the file-system header with short comments. The pipeline already includes platform/FileSystem.h, so its local copies can simply go. Any copy left behind could clash once the shared versions are public, whether it had been in an anonymous namespace or not.

The other files that drop their copies need that header too, and that still needs a check. I am keeping the lstat/stat split exactly as it is, because callers probably rely on Exists reporting dangling links. While in the pipeline I also sort the TagBackup and TagSaver includes and rewrap one Problem call.

A test should confirm that Exists is true for a dangling symlink and IsDirectory is false for it. It should also confirm that WriteAll writes the whole buffer.